The warp effect's tests mostly work out their expected values by calling the code they test. Factors come from looping the factor's own advance, drawn colours from its own scaling, cache entries from the colour constructor, and the overlay expectation re-derives the blend by hand. A mistake in any of these would be copied into the expectation and pass unnoticed. I want the expected factors, colours and cache entries written down as independently worked values. The overlay frame should be checked against what the application's blend produces. The exact factor up to which the fast passes cover the screen should be pinned down.

At present FactorAfter loops Factor::Advance to get the factor after d steps, and the expected pixel is built with Factor::Scale on that factor. The fixture's Cached builds the expected entry with Color(effect->image, r, g, b), which is the same construction the effect uses. So if Advance drifts, Scale clamps where it should wrap, or the colour constructor packs its value wrong, the test computes the same wrong answer on both sides and passes. The overlay test does something similar. It copies the plain frame's raw pixels, then re-implements the mix in a lambda that clamps with std::min and reads the raw word a byte at a time (a, a>>8, a>>16), even on the 16-bit screen.

I'll replace these with worked literals. Each index case gets the colour it draws, and each comment shows the arithmetic: (242, 0, 64) times 1.00240326 truncates to 242, 0, 64. The last case, (196, 78, 64) times 1.76903296, gives 346.73, and 346 keeps its low 8 bits, 90. That pins down that scaling wraps rather than saturates. Likewise the twelfth-frame factor becomes 0.128327757f and the cycle's last factor 9.99999046f, which is also asserted directly. The pixel drawn with it is 105, 0, 127, the two after it black, and the factor after the pass is 0.768665075f. Cached becomes a free function that builds the Color from its components and the packed value r<<16 | g<<8 | b, the layout a 24-bit BMP loads in. That makes it usable by the smaller-picture test outside the fixture too. FactorAfter and the <algorithm> include go away, and <optional> comes in.

For the overlay, my first thought was to keep a hand-written mix and fix it per format. But then it is still a second implementation to keep honest. App::Blend already has its own worked values in BlendTest. So I'll convert a copy of the plain frame, lend it to app.screen, and run App::Blend over it with effect->image and the factor the frame ended on. The overlaid frame must then match that copy exactly, and the shared surface-difference helper reports the first mismatch. This states what the overlay should be ("the plain frame blended as the app blends") rather than how some earlier version computed it.

Several tests repeat the steps of making a screen of a given depth, checking it, and lending it. I'll move OwnScreen above the fixture and give WarpTest a helper that makes the screen and lends it for the rest of the test. It stores the loan in a std::optional declared after the Image. Members are destroyed in reverse order, so the loan ends before its screen and before the App. The overlay and fast-frame tests both run on 32 and 16 bits, so they can share one parameterised fixture that lends the screen in SetUp, with a single instantiation. DrawsOver uses the helper under ASSERT_NO_FATAL_FAILURE so that a failed creation stops the test. The scripted quit event comes from Events.h's Quit() instead of a hand-built SDL_QUIT. The other 32-bit fixture uses OwnScreen(32) as well.

In DrawsOver, the case at factor 20 only shows that some factor is out of range. I'll replace it with the boundary instead: 16777215 still covered and 16777216 not. That is probably where a float stops holding every integer. I still need to confirm the fast passes' check really sits there.

So the tests should pin down: each index case's cache entry and drawn colour as literals, including the wrapped channel; the exact factors around the reset and the cycle end; the overlay frame matching App::Blend on both depths; and the coverage limit on either side.